Any web page a user opens can talk to the local server through the browser. A WebSocket upgrade carrying a browser's Origin should be refused unless that origin is allowed, and routes should stop accepting JSON-looking bodies posted under other content types.

HttpRequest has no place for the Origin header today, so the listener cannot compare a WebSocket upgrade's origin against ListenerLimits::allowedOrigins. I add an origin string that stays empty when the header is absent. That distinction matters because only browsers send Origin: empty means a non-browser client and is let through, while a present but unlisted value gets a 403. The parser still needs a look, since it has to fill the field in.

This header also declares parseRequestJson, the depth-limited parse. I move it into its own JSON-input utility as parseUntrustedJson, so the auth and callable routes include a small header alongside the HTTP types. objectBody now checks isJsonContentType before parsing. A page can send text/plain without a preflight but cannot send JSON. Tests should cover four things: an upgrade with an unlisted Origin is refused, one with no Origin is accepted, a text/plain sign-up is rejected, and deep nesting is still discarded.